Capturing the area under our own windows is slow when the X server is busy. Every window beneath costs a wait for the server, and then one more wait for each rectangle it shows, so a fragmented repaint stalls several times per frame. The capture should pay roughly one wait for the whole set of windows and produce the same image. A window that disappears midway should still only leave its own part black.

At present, for each viewable window in `stack` that is not ours and overlaps `repaint`, the loop names its pixmap with `xcb_composite_name_window_pixmap_checked` and blocks in `xcb_request_check`. It then calls `reader->read` once for every rectangle of `repaint & top.rect`, and frees the pixmap. Each of those steps is probably a round trip, so the cost grows with windows times rectangles. I want to send every request first and collect the replies afterwards. So I name pixmaps unchecked and queue one piece per window, covering the bounding box of its part. I also give the reader a batch read that takes a clip region in target coordinates, so only the exposed pixels are written and the rest of the box is left alone. Reading one box per window instead of one per rectangle costs some extra bytes but saves requests, and the clip keeps the result correct.

Without the check, a window that is gone by the time the request arrives makes its read fail. That piece is then counted as refused and left black, and the other windows are unaffected. The name error probably still reaches the event queue, and freeing a pixmap that never got created adds another error. Both need a look in event handling. Tests should check that pixels inside a window's bounding box but outside its visible part keep their value, that an L-shaped exposure comes out right, and that a vanished window blacks out only its own piece.